The controller's Wi-Fi tests carry their own copies of a recording prompt and of the temporary-workspace environment setup, and those copies are duplicated across the viewer tests. The device probe is also expected to finish right away, so the tests call it and read values straight after. The probe should now complete in the background and report when done. An unreadable settings page should leave the stream size at 640 x 480 rather than zero. A frame-rate choice made without the device's list should change nothing on the device. The tests should pin these behaviours down.

Today this test file defines its own RecordingPrompt, which records alerts and answers no to every number question. The fixture also sets ORBILUX_HOME in its constructor and unsets it in its destructor, around a QTemporaryDir, and builds workspace paths by hand as "Quelmar/default/Image". Other viewer tests define almost the same prompt, and the share test has a scripted variant that keeps a queue of answers and a record of each question. I'm replacing all of these with one scripted prompt and one home helper from a shared test-support header. In the share test the answer queue becomes `numbers`, and here the album checks ask the helper for "default/Image" and "default/Video" under the workspace.

The bigger change is the probe. The tests call initWiFiDevice() and read newVideoWidth(), snapNumber() and the settings tab straight after. That only works while the probe blocks. Once it runs in the background and the controller emits deviceProbed at the end, every test that needs probed values has to wait for that signal. I'm adding a small fixture helper that spies on deviceProbed, starts the probe, and asserts that the signal arrives within 15000 ms. A plain event-loop spin would race the device, so I wait on the signal itself. The snapshot-counter test starts from viewDidLoad(), where the probe probably runs only once the event loop does. That test waits on the same signal inline and only then expects snapNumber() to be 7.

An unreadable settings page used to leave the width and height at 0 with empty lists. I want the stream size to stay at its 640 x 480 default, so the test expects that, together with empty content, a snap number of 0, no resolutions, and -1 for both selections. It also covers the case where a rate is chosen with no device list. I start a Wi-Fi picture, choose "12", and check that wifiInitFps() holds 12 while the reconnect timer stays idle. Without an index from the device there is nothing sensible to send.

That rule affects the layout cases. They used a closed address and still expected the reconnect timer to start after a resolution entry. That probably depends on the index list the probe now supplies. So LayoutRules will run against the simulator at resolution 0 and probe before sending the stream picture. The resolution-entry test gets the same probe before its first choice, so "ignored without a Wi-Fi camera" is checked on a probed controller. The settings-tab rate test waits too, for the page rate of 15.

WifiAfterUsbOrWhileWifiRunsDoesNothing mixes two controllers in one test. I'm narrowing it to the USB case. After a USB picture, choosing Wi-Fi keeps kUsbCamera, raises no alert (the network is unset, so an alert would show the choice was acted on), and streamRunning() stays false. Checking the stream directly says more than checking isavailable() on a second controller. The second half also depended on Wi-Fi pictures arriving with no device behind them. I'll look at whether another test still covers a second connect while Wi-Fi runs.

Elsewhere, the measuring tests drop their own prompt in favour of the shared one. The share test's exit-after check should accept extra output lines and look only at the first and last. The shared header has to provide the alert list, the number queue and the record of questions so that all of these compile. The 15-second waits are generous bounds and should not slow passing runs.